Every event the vCalendar writer saves carries STATUS and TRANSP lines even when the application never set them. This bloats exported files and gives other calendar tools values nobody chose. Defaults should be left out, and an independent parser reading the output should see only what was set.

In the interop test, an independent Python parser reads our output. Its expected text currently includes `1.status="NEEDS-ACTION"` and `1.transp="OPAQUE"`, even though the fixture event only sets a summary, location and dates. The writer is changing so that the default status (needs action) is not written. For 2.0 it will also write only the event statuses allowed there, and probably it will skip the default transparency too. With that, the parser no longer reports those two keys, so the expectation has to drop both lines. The remaining keys (summary with its long escaped text, location, dtstart, dtend) stay in the same order.

I am not adding a separate check that STATUS is absent. The writer's own unit test covers each status per version. This test pins down the end-to-end view instead: another implementation sees exactly the set fields and nothing invented. While in the file, I also move the `vcal_fixtures.h` include below `support/PythonScript.h` so the includes sort alphabetically.